The table-editor request adapter is still called a "dataset" adapter, and its header name says the same, even though it now wraps a gateway session rather than a client dataset. The naming should match what the class actually takes, so that callers and readers are not misled.

The adapter that implements ITableEditorRequests is named TDatasetTableEditorRequests and lives in table_editor/dataset_requests.h. Its constructor already takes a TGatewaySession&, and LoadDefinition and ExecSql only call into session_. The benchmark still declares TClientDataSetK ds and includes gateway_client/client_dataset.h, so the old dataset name has leaked into callers. I want the type and the header to describe a session adapter. So I am renaming the type to TSessionTableEditorRequests and moving the header and source to table_editor/session_requests.h.

This is a pure rename, and the behaviour of the requests stays the same. Every user has to move with it. In this CLI's TableMode, that means the include and the gateway built from r.session. Elsewhere it means the Qt request path, whose StartRequest lambdas take the adapter by value, and the benchmark, which also switches its variable to TGatewaySession. I still need to search the whole project for any leftover use of the old name or include. The build is the real test here. The existing table-mode and table-editor tests should pass unchanged.